Row 19 holds the untitled sound's origin name at the left and the zoom label at the right. It lies across the foot of the waveform, so loud samples drawn after the text cover it, and only part of it shows. This happens after opening a sound, zooming, unzooming and leaving block mode. Both texts should always show whole, in white on cyan, once the view is drawn.

Today PrintStatusPanel prints the ShortName of an untitled sound on kNameRow and calls PrintZoomLabel with " 1:" plus BytesPerColumn. Only after that is the waveform drawn, and its bars reach down under row 19 and paint over the glyphs. ZoomIn has the same order: it prints the "ZOOM 1:n" label, then clears the wave area and draws the zoomed range, which covers it. Moving the ShortName print to a new place would not be enough, because every redraw path (zoom, unzoom, block mode, first open) would need its own fix. So I am keeping both texts in EditorState, with a new ZoomLabel alongside ShortName. One PrintNameRow will print both. PrintZoomLabel will store the text and then call it. PrintStatusPanel will only wipe row 19 and set ZoomLabel; it still clears ShortName for titled files. ZoomIn will print its label after the draw, and it must do so even when OpenFile fails. UnZoom, block-mode exit and the open path probably need to call PrintNameRow after they draw; I still need to check each of them.

The tests should use loud alternating 0/255 samples so the bars really reach the row. A ShownWhole helper will check that every pixel of the cells is cyan or white and that some white sits above the cell's last three pixel rows. The tests cover zoom, unzoom, block mode and first open, and the status-panel tests must now call PrintNameRow themselves.